The About dialog builds its own copyright line, while the common utilities' copyright accessor returns an empty string. Any other caller that asks the common module for the copyright gets nothing. One copyright text should serve both the dialog and the common module, so the two always agree.

Today QAboutDlg::InitCtrl formats the copyright itself. It uses QObject::tr on "Copyright %1 %2. All rights reserved." and fills in the © character and "Velmora". RZComUtils::appCopyright is documented as returning empty because no notice is kept. So the dialog holds the only real text, and the utility is useless to anyone else. I'll move the formatting into appCopyright, using QCoreApplication::translate with an "RZComUtils" context, and have the dialog call it. The other way round, keeping the text in the dialog and copying it into the utility, would leave two strings that drift apart. Switching from QObject::tr to the RZComUtils context probably means an existing translation of this string no longer applies. The translation files still need a look.

The dialog source needs to include commonutils/rzcomutils.h, and the header comment on appCopyright should stop saying "empty". For tests, the dialog test should compare the label with the exact "Copyright © Velmora. All rights reserved." string and also with RZComUtils::appCopyright(). The comutils test should check the same exact string.